The login panel puts every control on a single long second row: password, address option, auto-login, condition, auto-refresh and log test. That row makes the panel, and so the whole window, too wide for a small screen. The panel should fit a small screen with every control still whole and usable.

Right now LoginPanel builds row1 and row2. row2 holds the "Pass:" label, m_password, m_byAddress, m_autoLogin, the "Condition:" label with its combo, m_autoRefresh and m_logTest, and ends in a stretch. A horizontal layout's minimum width is roughly the sum of its children's minimums, so this row probably sets the panel's minimum width and holds the window wider than a small screen allows. Shrinking captions or turning controls into a menu would hide things. Splitting the row keeps every caption whole. I keep the credentials in row2, move the auto-login and refresh controls into a new row3 with its own trailing stretch, and add row3 to the vertical layout after row2 and before m_browser. m_browser keeps its stretch factor of 1, so the extra row takes height from the browser only.

The same narrowing is happening in the download window's settings rows and the web search list, and their tests resize the window small. They check that every visible QLabel and QAbstractButton is at least its sizeHint width and that a few list rows still show. A similar check on this panel at a small window size would pin down the result. It should also confirm that m_browser still gets usable height now that the panel has one more row.